The form-install check validates a form drawing against its layout's image rectangle only. It reads rect_px with its own ad hoc JSON parsing and never considers the layout's data fields. The check should read the layout the same way the renderer does and draw the form with the same field information the renderer uses. Then a form that passes here behaves the same when pages are printed, and the two can't quietly disagree about the layout.

Today check_and_install reads the form text and calls vector_picture::from_form with a frame from a local helper, image_frame. That helper parses the layout JSON itself, requires $.image.rect_px to be four numbers with positive width and height, and throws an input_error otherwise. The renderer's design_of instead gets its frame from a parsed page_design (design->image.rect). The page code is moving to printing::form::draw_picture, which also takes the layout's field prints (each component's rect, style and caption, built by qr::prints_of). So the checker would be validating with a different parser and less input than the printer actually uses.

I'll drop image_frame and the nlohmann/algorithm includes it needed. I'll parse the layout with qr::parse_design, take design.image.rect as the frame, and call form::draw_picture with prints_of(design). The checker has to include form_drawing.h and qr/form_fields.h in place of render_target.h. I'd rather reuse parse_design than keep patching the local reader, because a second reader will drift from the renderer's. The cost is that layout errors now carry whatever messages parse_design produces, not the old "$.image.rect_px" text. I still need to check that parse_design rejects a non-positive width or height as strictly as the old helper did. Otherwise a zero-size rect could now get through here.

Tests should cover three things. A good form and layout should still be copied byte-for-byte to out_file. A layout with a missing or malformed image rect should still fail before anything is written. A form that draw_picture rejects given the layout's fields should fail here too, naming the form file.